Rendering a long WAV file is slower than it should be: the writer hands its bytes to the file in small pieces, and with stdio's own buffer (4 KiB here) a long render spends about as much time in system writes as in mixing. Writing should cost far fewer system calls. The file's bytes must stay exactly the same, and a full disk or other write failure must still be reported, never turned into success.

Today `open` writes the 44-byte header straight to the file. `write` then turns samples into little-endian bytes in a 16384-byte stack array and calls `fwrite` once per chunk. Every one of those calls goes through stdio's small buffer, so the data reaches the system in tiny writes. I want the writer to gather a quarter megabyte itself and pass it on in one call. A 256 KiB array is too big for the stack, so I give `WavWriter` a heap buffer. It is allocated in `open` the first time and reused after that. I gather the header into it too, so every write to the file is a whole buffer except the last. On a little-endian host the samples are already in file order and a `memcpy` is enough. Elsewhere I keep the per-sample `putLittleEndian`. A write that fills the buffer partway through carries on into the next buffer.

The cost is that a failed write can show up only at a later `write` or at `finish`, and the class comment has to say so. `finish` must flush what is left before anything else and close the file if that fails. `close` clears the count of gathered bytes. For tests, I mix writes of odd sizes that cross the buffer boundary in the middle of a write, with a total larger than three buffers, and check that every sample comes back in order. I also write to /dev/full, when it exists, and check that "cannot write: " is reported by the time `finish` returns.